File Find searching from C:\ on Linux, where C: is /, walks into /proc and /sys. Reading /proc can go on without end, so a root search never finishes. A search from the root should pass these virtual file systems by, neither listing nor entering them.

The walk builds its scan attribute mask from a fixed read-only/system/directory/archive value, and the hidden bit is added by the setting. Nothing in that mask tells the directory scanner to skip the roots of virtual file systems. A walk from C:\ therefore descends into /proc, which can keep producing entries, and the search never ends. I want the scanner to drop those roots itself, so I add CDirScanner::ScanNoVirtualRoots to WalkAttributeMask. I prefer that to filtering names in the walk, because the scanner is the place that knows what a root is. The test searches C:\ for "proc|sys" with FFRecurse off and expects the store to be empty. That pins down that the two directories are neither found nor entered.

While I am in this code, RunFileFind clears job.stop when it starts. An Esc that arrives before the worker gets going is then lost. StartSearch should clear stop before it starts the threads, and RunFileFind should leave stop alone. The Esc test can then send Esc right after Enter, without first waiting for "Searching:".